PostgreSQL connections accept only a single host and port. Users running a replicated or failover cluster want to enter several servers, each optionally with its own port, in the connection settings, so the client can reach whichever one is available.

Today configurePostgres passes settings.server straight to setHostName and settings.port (or -1) to setPort. The only connect option it sets is connect_timeout. A comma-separated list of hosts with per-host ports cannot be expressed that way. libpq does accept comma-separated hosts, and a matching port list can go in the connect options. So I will normalise the server text into a list of hosts, join them with commas, and hand them to setHostName. When settings.ports is non-empty, the port goes to the options instead, and setPort gets -1 so Qt emits no conflicting single port. Otherwise the old single-port behaviour stays.

The options string now ends connect_timeout with a semicolon and appends whatever postgresServerOptions returns. That helper should yield an empty string, or a well-formed fragment, when there is only one server, so the plain case behaves as before. I also need the parsing of settings.server into hosts and ports, and probably a ports field on ConnectionSettings. Tests should cover a single host with a port, several hosts sharing one port, and per-host ports whose order matches the hosts.